The search code reports failures through raw system status codes, and every call site repeats the same check-and-return lines, including after the attention poll. Failures should come back through one status type and one early-return form, so error handling stays uniform and hard to get wrong.

Today pollAttention returns a raw qsys_status. For more than 31 positions it asks the client through qsys_attention_check; otherwise it returns QSYS_OK. Callers store the result, test it with failed, and return it. I want the helper to return the project's own status type from the frame status header. That way callers can pass it straight to the shared early-return macro, the same way the kernels and split paths are moving. I could keep qsys_status and have the macro accept both types, but one return type makes it clearer what callers get back.

The conversion relies on the status type being built implicitly from the ternary's qsys_status; I need to confirm that. The threshold and product32 stay as they are. A test should pin down three things: 31 positions never polls, 32 does, and a poll failure reaches the caller with its code intact.